Shortcut parsing reports failure through its own one-off variant with a separate error struct. Meanwhile the registry returns optional strings and the platform layer has yet another result type. Callers must juggle `std::get_if` and `std::get`. Failures should come back in one shared result shape across services and platform, so errors pass through without conversion.

Right now `parse_shortcut` returns `std::variant<Shortcut, ShortcutError>`, where `ShortcutError` only wraps a message. `parse_all` in the registry unpacks that with `std::get_if`, rewraps the message as a `std::string` alternative, and `add` and `check_rate` return `std::optional<std::string>`, with nullopt meaning success. The platform side already has its own result type with `PlatformError`, so the tests and the registry deal with three error conventions. I'll switch the header to include the shared result header and declare `Result<Shortcut>`, and drop `ShortcutError` and `<variant>`.

The parse messages stay exactly as they are. Only the wrapper becomes `Error{...}`. In the registry, errors propagate with `std::move(parsed).error()`, and `check_rate` and `add` become `Result<>`. The tests need to compare message text through a small helper that maps success to "(done)", and read values with `.value()`. Any other `ShortcutError` or `std::get<Shortcut>` users still need a look.